The catalogue's currencies block always declares only UAH at rate 1, while each offer's currencyId is copied verbatim from the product table. A feed with EUR, " usd ", "RUR" or empty currencies therefore names currencies it never declares, in inconsistent spellings, and marketplaces can reject it. The shop's own currency should be settable under [SHOP] Currency (default UAH), and fixed rates under a [CURRENCIES] section such as "EUR=41.17". The feed should declare every currency an enabled offer uses: the shop's first at rate 1, the others with the configured rate or else the national bank's rate. Offers without a currency count as the shop's.

Today the header writer emits a single fixed `<currency id="UAH" rate="1"/>` between the currencies tags. The offer writer passes `offer.currency` to `addElement` as stored. Nothing ties the two together. A product priced in EUR yields `<currencyId>EUR</currencyId>` with no matching declaration. A lowercase or padded code, the old "RUR", or an empty field goes into the feed as written. The catalogue is only valid by luck, when every product happens to be in UAH.

I want one place that turns a raw code into its canonical form: trimmed, upper case, with RUR folded into RUB. A second function should give the rate for a currency given the shop's currency and the configured pairs. I keep both out of the writer, in their own catalogue header, so they can be tested directly without a database. The rate rules are: "1" when the id equals the shop's currency after normalisation, so "RUR" in a RUB shop is 1. Next comes a configured rate whose key matches case-insensitively and whose value is a number, with a comma decimal turned into a point and spaces dropped. Otherwise the fallback is the bank keyword for the shop's country: NBU for UAH, CBRF for RUB, NBK for KZT, CB for BYN. A value like "abc" must not leak into the feed; it falls back to the bank keyword.

To find the currencies in use, the writer runs one extra query, `SELECT DISTINCT currency FROM product WHERE en=1`. Disabled products stay out, so a GBP product that is switched off declares nothing. I normalise each result and drop empties and the shop's own code. The rest go into a `std::set` so each appears once, in sorted order, after the shop's currency. I considered declaring whatever the [CURRENCIES] section lists instead. That would declare unused currencies and miss used ones that have no configured rate, so the query is the right source. The normalised shop currency is kept in a member, `m_shopCurrency`, because the offer writer needs it for offers with an empty currency. Both the id and the rate are XML-escaped, because they come from the settings and the database.

Settings need two new fields on `ShopValues`: `currency`, defaulting to "UAH", and `currencyRates` as ordered pairs. `ShopSettings::load` fills them. The ini reader needs a way to read a whole section in file order, where the first of several keys differing only in case wins, matching `readString`. On save, the Currency key is written only if it differs from the default or already has a non-empty value in the file. That way an untouched file does not gain a key it never had.

Existing tests that check the SQL log have to include the new DISTINCT query, which runs after the supplier query and before the category queries.

The writer test should set rates such as "eur"→"41,17" and "USD"→"abc". It should insert enabled products in EUR, RUR, " usd ", empty, UAH, RUB and PLN, plus a disabled GBP one. The test then pins the declared list as UAH 1, EUR 41.17, PLN NBU, RUB NBU, USD NBU, and each offer's currencyId in normalised form, with the empty one as UAH. A separate table-driven test of the rate function should cover padding, comma decimals, RUR and every bank keyword.